The test helper that reads a score code back into bytes and a checksum flag uses the type name `codigo_leido`. The score-code code that the server shares probably needs that name for its own parsed-code result. The tests would then clash with it or confuse readers. The helper should get a distinct name, and every test should keep checking the same bytes and checksum.

The test header defines `codigo_leido`, a struct holding the unchained bytes (time stamp, id and values) plus `suma_correcta`. `leer_codigo` returns it and decodes with the 64-letter alphabet and `SEMILLA_CODIGO`. The server code being written includes "codigo/codigo.h" and reads uploads there, so that header probably wants a name like `codigo_leido` for its own result. A test helper of the same name in the same namespace would fail to compile or mislead. Wrapping the helper in a namespace is possible, but renaming it is smaller and keeps the call sites plain. I keep `leer_codigo` and the fields as they are and rename only the struct.

The rename touches the struct, the function's return type, the local `r` inside it, and each test that stores the result. That includes the punctuation tests and the keyboard test in `Teclado`. Other test files may also use the old name, so I should search for it. Every existing assertion stays unchanged and should still pass.